Today the renamer can only name a file after its file-system creation or last-write stamp. For photos those stamps are often wrong, because copying, syncing or editing resets them. What counts is when the picture was taken, and that date is in the file's own metadata. There is also no way to hand it an import folder: every file has to be listed. Please add `--taken` to name photos after the date they were taken, and `-r`/`--recursive` so a folder given expands to all files beneath it. Both should be explained in the help.

The parser works from the kOptions table. KindOf looks a name up there to decide whether it is a Flag or takes a value, and then a chain of name comparisons sets fields on CommandOptions. The only flags today are --created, --modified, --dry-run, --null, --help and --version. The stamp choice is made by --created or --modified writing Settings.Stamp, and the two are rejected together. There is nothing for a photo's metadata date and nothing for folders. Folders given as paths are probably just passed over in the batch.

Both new options are simple flags. I add them to kOptions so KindOf knows them, and add branches that set options.Taken and options.Recursive, the two new fields on CommandOptions. The short form -r cannot go through the table, because names are split at '=' and looked up as long options. I match it on the whole argument before that split, the way the help shortcut is handled just above it. Combined short flags such as -rn are not supported, and nothing in the parser supports them now.

I keep the parser unaware of what the build can do. Whether exiv2 or a folder walker exists is a property of the host, not of the command line. Rename already receives HostServices, so it can ask Folders() and PhotoDates() and refuse with a usage error before any file is touched. On Windows both return null, so --taken and --recursive become usage errors there rather than silently doing nothing. The parser only checks what follows from the options themselves.

--taken is a different date source from --created and --modified, and accepting it together with either would leave the meaning unclear. So the combination gets its own error: "--taken excludes --created and --modified". --taken does not touch Settings.Stamp. The date comes from the photo service that Rename hands to RunRenameBatch. The --at mode formats a given text and takes no files, so --taken and --recursive join the list of things that make --at a usage error. The existing message stays as it is.

The help has to say precisely what --taken reads and what it does not. It reads Exif DateTimeOriginal with SubSecTimeOriginal, falling back to XMP exif:DateTimeOriginal, in whatever formats exiv2 reads. The time is taken as the camera wrote it, and an offset tag is not applied. A file without a usable date keeps its name and is not an error. For -r the help gives the walk order: depth first, each folder's entries in byte order of their names, and symbolic links to folders not followed. It also says that without -r a folder is passed over, and that an unreadable folder is reported on standard error while the rest of the run goes on. Two examples show the common cases.

Tests should pin down the parsing. -r and --recursive both set Recursive. --taken sets Taken. --taken with --created, and separately with --modified, gives the new message. --at with either new flag gives the --at message. The help text must contain the new lines. At the program level, a run with --taken or -r on a host without the service should exit with the usage status before renaming anything. The test runner gains a hook that runs in the child before exec, which probably serves to set up process state such as the time zone for those runs.